PrintPreviewBench writes its printed PDF into a working folder that probably does not survive the run, so the printed pages of the large exam cannot be opened afterwards. It should optionally keep the printed PDF at a path I give, so I can compare it with other output.

Right now the print pass points its QPrinter at printed.pdf inside `folder`. That is probably a temporary directory, so the PDF is gone once the bench ends. The page-step work in the layout makes this matter. On the Designer's 96 dpi pages, a footer height that is no whole 1/64 pixel makes pages stand a little closer than the height says. That needs checking against real printed output of the 34 MB file, not only the small flow test.

The simplest way to keep the file is a second positional argument after FILE, read with `application.arguments().value(2)`. `value` gives an empty string when the argument is missing, so leaving it out keeps today's temporary path. Giving it means giving FILE too, and the usage line in the header comment has to say so: PrintPreviewBench [FILE [PDF]]. I still need to check how the "--write PATH" branch reads its arguments, so the new position does not clash with it. Nothing else in the timing or page counts changes. I'd check it by hand: run once with and once without the path, and confirm the kept PDF exists and has the reported page count.